While a trend recording is running for real (not the demo), the user can still open dialogs from the recorder window: preview, CSV, mail, the export buttons, information, network scan and network tree. Opening them mid-recording risks stalling the sampling loop. These controls should be disabled for as long as the recording runs and enabled again when it stops.

Today `fillNodeSelectors` turns `scanNetworkAction` and `networkTreeAction` back on unconditionally once it gets past the no-network early return. Nothing greys out `preview`, `csvButton`, `createMailButton`, the `exportButtons` or `informationAction` while the trend loop is recording. A modal dialog opened during recording probably blocks the loop, and that would leave gaps in the sampled data. I want one helper that works out whether dialogs are held: the program state says `trendRunning`, the demo timer is not active, and `trend().trendRecording` is set. The helper then sets every dialog-opening control from that one value. The two network actions also stay tied to `isMultiDrop()`. I am assuming the old unconditional enable only ran in the multi-drop case, but that needs checking.

I call the helper at three points where the state can change. The first is `fillNodeSelectors`, in place of the blanket enable. The second is the end of `setupChannels`, just before the loop starts. The third is the top of `recordingButtons`, which I expect already runs on record toggles. I gather the controls in one place instead of sprinkling `setEnabled` calls, so a control added later cannot be missed in one path. I still need to confirm that `runEnded`/`unlockControls` leads back through `recordingButtons`, so everything is enabled again after a run. A test should check that these controls are disabled while a real recording runs, stay enabled in demo mode, and come back after stopping.